Opening a long document, such as a manual of a few hundred pages, freezes the window for a moment once reading and explaining finish, because the window itself loads the whole text into the text box. The window should stay responsive while the text appears. The shown text must keep the box's font and stay editable and explainable again.

Today explainFile reads the document on a worker, normalises its line ends and builds the glossary. runFinished then calls setPlainText on the window's thread, and a text of a few hundred pages keeps that thread busy for long enough to be noticed. Layout has to happen in the GUI in any case, but filling a QTextDocument does not. So inside the worker I start a std::async task that fills a fresh document from the text while explainInto runs. That work overlaps the glossary instead of adding to it. The task then calls moveToThread to hand the document to the application's main thread, and the outcome carries it in a new shownText field.

Moving to the main thread works only if the document has no parent, so the worker must not set one. The lambda captures the text by reference. That is fine because shown.get() returns before the outcome leaves the worker and before anything moves the text out. On the page side, showText has to clear the extra selections first, because they hold cursors into the old document. It copies the old document's default font and text option and adds a QPlainTextDocumentLayout, then gives the edit ownership of the new document and deletes the old one if the edit owned it. A test should open two documents in a row and check three things: the font is kept, the first document is freed, and typing and explaining again still work.